The interpreter's public interface still uses the old naming style. The entry point that begins a run is called ExecComm, and the command types are TCommand and TCommands. Elsewhere in the project, register reset and the IG menu types (button, button overlap group) are moving to descriptive camelCase and plain type names. This leaves the interpreter header, its implementation, its tests and the menu test helpers looking inconsistent. I want the interpreter to follow the same convention everywhere with no change in behaviour, so that callers and readers see one style.

Right now the interpreter header declares a step machine. ExecComm copies a program into prog_, records the optional MenuHost and begins a run. start and stepFrom are thin wrappers that set curLine and then call ExecComm, and cancel also calls ExecComm with a line of 65535 to end a paused trace. The command vocabulary is TCommand for a single entry (opcode, dst, src) and TCommands for a list. These names run through the MenuHost interface (buttonCommands), the private helpers (setButtonPage), the prog_ member, the program() accessor and the free function traceText. The file's own header comment also names ExecComm.

What's needed is purely a naming change. The leading-T type names and the capitalised abbreviated method name don't match the project's lower camelCase functions. Related code is moving the same way: register reset and the igs button and BOG types are being renamed too. I'll call the type Command, the list CommandList and the method executeCommand. An alternative would be to keep ExecComm and add a forwarding alias, or to keep the T-names as typedefs. But leaving both spellings around defeats the point, so I'll rename outright and fix every caller.

The rename has to be total, or the build breaks. That covers the header's doc comments (the top-of-file description and the start comment both mention ExecComm), the virtual buttonCommands in MenuHost, and the definitions in the implementation file. Inside the implementation, start, stepFrom and cancel all call the old name. finish holds a local reference and execute a local copy typed as TCommand, and traceText's definition needs the new type too. Anything implementing MenuHost must change its override's return type to match, or it stops overriding; this probably includes the tests' FakeMenu and any real front-end menu host, which still need a look. The type definitions themselves live in another header that I'll rename in the same sweep. The synthetic menu test helpers (makeButton, moveGpr, addGpr) use the hdmv types and need updating along with their igs counterparts.

Behaviour must stay identical, including a few edge cases. executeCommand still refuses while a run is Running and changes nothing. The -1 start line under tracing and the 65535 cancel trick are untouched. The status texts such as kRunningTrace are untouched. The Command struct keeps its aggregate layout, so brace initialisers like {0x50400001u, g, v} in tests keep compiling.

For tests, I'll convert the interpreter suite to the new names: the fixture's run helper, the loop program, the refused second run and the trace-start case. Their expectations stay unchanged. For example, a 1000-command budget on the four-line loop still leaves gpr[0] at 250, and a second executeCommand during a run still returns false with program().size() still 4. If those pass unmodified apart from the names, the rename is confirmed to be behaviour-neutral.